The central retuning header has grown into a catch-all. It holds the bend arithmetic, the description of a retuning method, the two-pass machinery with its layout and counts, the scratch-file interface and the in-memory entry point. Code that only needs to know what a method is, or how a tuning becomes a bend value, has to pull in everything else too, and a reader cannot tell where one concern ends and the next begins. The declarations should be grouped by concern, so each part can be included and read on its own. Existing includers must keep building unchanged.

Right now this header declares everything the plain retuning needs in one place. It has the bend constants (kDefaultBendRange, kBendCentre, kBendMax), bend_units and bend_value, getPitch, KeyPlace with place_key, and PlayedKey with play_key. It also has the Method struct, bends_range, note_bend and max_offset. Then come Layout, Counts, pass1 and pass2, the Scratch interface, run_passes and retune_bytes. Its opening comment only talks about a note's pitch-bend value and the two passes, although the header now covers far more than that. Anything that wants Method, such as the driver, poly or the analysis, drags in smf_walk.h, byte_io.h and the tuning table with it.

I want to split it along the lines the declarations already fall into. The new method.h holds only what a retuning inserts and which channels it skips. That means the three bend constants and Method, and it needs nothing but <cstdint>. pitch.h takes the conversions from a tuning's offsets to bend values, and how a key beyond the bend range is moved to a neighbour. That covers bend_units, bend_value, getPitch, place_key and play_key, and probably note_bend, bends_range and max_offset too. I still need to decide where those last three sit best. passes.h takes Layout, Counts, pass1/pass2, Scratch, run_passes and retune_bytes, with their includes of byte_io.h, tuning_table.h and smf_walk.h.

I could just delete this header and fix every includer. Instead I keep it as a small umbrella that includes method.h, passes.h and pitch.h, and turn its comment into a map of the retune directory: method, pitch, passes, messages, poly and analyze, one line each. Existing includers then keep compiling without touching them. The map also tells a newcomer where each part lives. The umbrella deliberately does not include messages.h, poly.h or analyze.h. Those already stand as their own headers, and pulling them in here would bring back exactly the coupling I am removing.

The driver has the same problem. Its main file defines FileScratch, playable_tuning, verbose_report, warnings and retune_file alongside the argument handling. The reporting moves to report.h and report.cpp. That includes verbose_report, warnings, overflow_summary, poly_details, the count helper, channel_numbers and the analysis text and JSON. Retuning a single file moves to retune_file.h, with FileScratch probably going along with it. The main file then includes driver/report.h and driver/retune_file.h, and no longer needs retune/analyze.h or retune/poly.h directly. I still need to check that its other uses, such as the poly report type, are reached through those headers.

The main risk is transitive includes. The old header brought in <array>, <string>, <string_view>, byte_io.h, tuning_table.h and smf_walk.h. Any file that relied on them by way of this header will still get them, because passes.h needs them itself. But a file that switches to including only method.h could lose them silently. Each new header also has to compile on its own, and pitch.h must see KeyTable and Tuning. The inline run_passes and retune_bytes overloads taking a Tuning need KeyTable::from_pitch_classes. Default arguments such as Method{} in pass1 and retune_bytes need the full Method type, so passes.h must include method.h rather than forward-declare it.

Behaviour must not change at all. A test should retune a few files with retune_bytes under the default method, --mts, --mts=keys and a declared bend range, and compare the bytes and Counts with the current output. A compile test should include each of method.h, pitch.h and passes.h alone in its own translation unit. That proves each header is self-contained and that the umbrella still offers every name it used to.